The test sources no longer follow one formatting style. Some lines run past the column limit. Includes are out of order. Function braces, access specifiers, wrapped conditions and ternaries are laid out differently from file to file, and sometimes within one file. Every edit therefore drags in unrelated whitespace noise, and a formatting check over the tree would flag these files. I want the shelf, recovery, crash and tree-command tests brought to the project's formatter style, with no change in what any test does. Later diffs should then show only real changes.

In this shelf test file, several lines were written by hand without the formatter:

- `symlinkAt` is a one-line function whose body pushes past the column limit.
- In the random-tree loop, the `::open` call with its init-statement and `::close` sits on a single overlong line.
- The final `QVERIFY2` in `randomTrees` carries its whole message on the same line.
- The include of testfolder.h comes before scriptedprompts.h, which breaks the sorted order the rest of the block keeps.
- The `||` in the code page 936 question check hangs at the end of a line, while the style puts binary operators at the start of the continuation.
- The nested ternary that picks a link target is aligned loosely.

The other test files drift the same way. The recovery test puts opening braces of functions on the same line and indents `private slots:`. The crash test has an extra-aligned trailing comment and `QFAIL`/`QVERIFY2` calls broken one argument per line. The tree-command test has a `QDirIterator` call and a `QCOMPARE` that are too long.

The root cause is that these files never went through the formatter, so each one carries its author's habits. I prefer running the formatter over all of them to fixing lines by hand. Hand edits would leave the next person to format the file with another batch of whitespace changes. I also accept the layouts the formatter chooses even where they look odd, such as the `QTest::newRow` rows split before the second `<<` and the column-aligned `names` list. Fencing those spots off with format-off comments would only create exceptions to maintain.

The main risk is that something beyond whitespace changes. Reordering includes is harmless only if each header is self-contained. scriptedprompts.h and testfolder.h probably are, but I still need to confirm the file compiles with the new order.

The `names` list in `randomTrees` matters more than it looks. Entries are picked with a seeded `QRandomGenerator`, so any change to the order or to the bytes of an entry would change which trees each seed builds. The seed numbers in failure messages would then no longer reproduce earlier failures. The formatter only realigns the list into columns. I will check that it still holds the same twelve entries in the same order, including the hex-escaped ones, byte for byte.

Splitting the `if` with its init-statement onto two lines keeps the `::close(fd)` as the body, so the FIFO-avoiding open behaves as before. The ternary keeps its precedence. The `QVERIFY2` conditions keep the same operands and only move the `||`.

Besides this file, the recovery, crash and tree-command tests get the same treatment in the same pass. That keeps the style uniform, and a single whitespace-only change is easier to skip in blame than several spread over time. Anything else in the tree that the formatter would touch probably belongs in the same sweep, and that needs a look.

No new test is needed, since behaviour is meant to stay exactly the same. I will rebuild and run the whole suite. The random-tree test should pass with its fixed seeds and the memory check at its end, and the child-process crash and recovery tests should behave as before. Running the formatter a second time should then produce no changes, which shows the result is stable and that a formatting check can guard it from now on.